The include block in many UI sources no longer follows alphabetical order. "ui/desk/ViewManager.h" is usually tacked on at the end, and a few headers sit out of sequence. A few short statements are also laid out differently from what the formatter produces. Please bring these files back to the formatter's expected style so format checks pass and future changes yield clean, minimal differences.

In the desk view source, "ui/desk/ViewManager.h" comes after the ui/widgets headers instead of in its sorted place after "ui/desk/DeskView.h". The same pattern recurs across the UI sources and tests. In some files other headers are also out of order: ui/widgets entries sit before ui/exchange or ui/tools, "print/PrintSettingsPages.h" sits before "html/...", and "ui/tools/Help.h" sits before the file's own header. This looks like the ViewManager include was appended wherever it was needed without re-sorting. I'll let the sort order decide every position rather than adjusting lines by hand, so the result matches what the formatter's include sorting gives.

The formatter also wants short else branches and a bare `default: break;` on one line. The drag enter and drag move handlers get collapsed that way in this file, and `PrepareContextMenu` gets the same treatment elsewhere. None of this should change behaviour: the same headers are still included, and the same calls run in the same branches. A clean build plus a clean formatter check is enough verification. There is no new logic to test.